The simulated ODBC server used in tests only records statement texts when they are sent, so a statement prepared once and executed many times shows up once. Tests need to count how many times statements actually run, e.g. how many UPDATEs a keyed writer executes.

Today ServidorSimulado keeps `sentencias`, the texts sent in order, whether executed directly or prepared. `Cuenta` counts the entries that contain a text, ignoring letter case. A prepared UPDATE that the keyed writer reuses for every record appears there once. So a test cannot tell whether a record was inserted blindly or went through a lookup and update. I could change `sentencias` to log every execution, but existing tests rely on its meaning. For example, the check that parameters are bound once, and a count of key-reading SELECTs sent, both depend on what was sent.

Instead I'll keep a parallel `ejecutadas` list and add `Ejecuciones`, which counts the same way. Both counters share one helper. The push goes at the start of `Corre`, which probably serves both the direct and prepared paths. That start comes before the dropped-link check, so it logs attempts as well as successes. The new keyed-writer test should pin this down: zero UPDATE executions for keys that are surely new, then two once case- or blank-variant keys force lookups.